The test rig carries a "reconnection" setup helper that hides what the wait-and-resume test actually depends on: device names, a watcher and redirection being started. The test should spell out its own setup so a reader sees the preconditions, and the shared rig stays minimal.

Right now `Rig::replug()` sets `handheld.name` to "/dev/cradle" and `modem.name` to "/dev/modem". It also hands `watcher` to `sw.SetDeviceWatcher` and calls `sw.StartRedirection()`. Its comment says it serves "the reconnection tests", but `waitsAndResumes` is probably the only test still calling it. I need to confirm no other slot uses it before I delete it. A one-caller helper in the rig costs more than it saves. It hides the state the test later asserts on, such as `RedirectionActive()` and `Awaiting(rig.modem)`. It also invites later tests to share setup they do not really need.

So I move those four statements into `waitsAndResumes` in the same order and drop the helper. The alternative is to keep it and add more callers, but that widens the rig instead of clarifying the test. `lose()` stays in the rig because the test calls it twice. Behaviour must be identical: the names are still set before the watcher is attached and redirection starts, so the test's assertions should still hold unchanged.